The code spells fixed-width integers with Apple's UInt8, UInt32 and UInt64 aliases in places that are our own code, such as the fault-injecting test platform's fault and call records. We want standard fixed-width types used there instead, so our interfaces read consistently and depend less on the platform headers.

Right now FaultInjectingPlatform::fake takes its `detail` filter as a UInt32, and count(Op, detail) compares each CallRecord's detail against a UInt32 argument. The header declares the same UInt32 for CallRecord::detail, CallRecord::bytes and the Fault record's detail. These are our own bookkeeping fields, not parameters handed to Core Audio, so there is no reason to spell them with the Apple alias. I switch them to std::uint32_t. The width and signedness stay the same, so the comparisons in count and the `nth + count - 1` range in fake behave exactly as they do now. The aliases are probably the same underlying type, so callers passing property ids should still compile.

The fix has to be the same across the codebase. The declarations and definitions of fake and count must agree, or the overloads won't match. The same rename applies to the parser test helpers, QueueFeeder, DecodeOptions and Pelorin's callbacks. OSStatus and the AudioQueue and AudioStream types stay, because those really are Apple types. I also need to check that these files include <cstdint>, or get it through some other header. The existing fault-injection tests should keep passing without being touched, and that is enough to pin down the change.